When initial supplier balances are imported, a charge or discount does not carry the data that the charge and discount windows copy from the supplier once his NIT is typed. The supplier's accounts, such as the payable account, are left empty. A charge with no due date gets no due date at all, instead of the document date plus the supplier's payment days. The imported documents should match what those windows store. Otherwise they look different in the register and in the payables relation from documents entered by hand.

Today `insercion` builds the insert from a fixed column list. Every value between the ID and the amounts is a bare placeholder, TERC_NIT included. For a charge (type 51) the VENCE column is simply bound to whatever the line supplied. Nothing reads the supplier's row, so a blank due date is stored as null, and PROV_CTAPAGAR, PROV_DIASPAGO and similar fields never reach the document. The windows fill these in from the supplier, and that is the whole gap.

Since the import checks already make sure the supplier exists, I can turn the insert into an insert-from-select over the supplier's row, aliased `v`, and take TERC_NIT and the accounts from there. The due date becomes a coalesce: the given date, or else the document date plus `coalesce(v.PROV_DIASPAGO, 0)` days. A supplier with no payment days then gets a due date equal to the document date. FECFAC is set to the document date as well. In a select list the placeholders probably need explicit casts so the engine can type them, so each parameter gets one matching its column. Pairing each column with its value expression keeps the two from drifting apart. Only charges get VENCE and FECFAC; discounts (type 52) don't, as before.

The test should pin down the supplier-derived values on the blank-due-date line, NDPR_NUMERO 000046 for supplier 800987654. The fixture may not give that supplier a payable account, so I set PROV_CTAPAGAR to 22051001 first. Then I expect VENCE 2022-10-17, which is 45 payment days after 2022-09-02, FECFAC 2022-09-02, and CTAPAGAR 22051001. The existing assertion on 000045 still covers the case where an explicit due date wins.